The timer and background-task tests are split in ways that do not follow what they cover. The repeating timer has two separate tests that each build the same manual clock and queue. The check that a background sleep ends promptly on stop is filed under the system clock suite, though it is about background tasks. Regroup the tests by component: one repeating-timer test for cancel, restart and destruction, and one background-task test for the paced loop and waking on stop. Each test needs a comment that says what it pins down. No behaviour checked today may be lost.

Right now the repeating-timer coverage is split across two tests. One starts a timer with a one-second interval and 100 ms leeway and lets the handler cancel the timer on its third tick. The other builds its own ManualClock, SerialQueue and tick vector to check that a second start replaces the schedule and that destroying the timer stops the ticks. Separately, SystemClock.BackgroundSleepEndsPromptlyOnStop builds a BackgroundTask that sleeps for an hour on a real clock and expects the scope to exit with the body finished. That test is really about BackgroundTask waking for a stop, so it sits in the wrong suite, next to a test about timer ordering.

I'll fold each pair into one test named for everything it covers, with a leading comment saying what it checks. For the timer, I rename the first timer to `cancelling` so the second one can keep the name `timer` in its inner scope. Then I reuse the same clock, queue and vector instead of building new ones. The catch is that the clock is no longer at zero when the second part begins. After advancing 2.5 s and then 10 s it reads 12.5. Starting with zero delay gives ticks at 12.5 and 13.5 over the next 1.5 s. Restarting at 14.0 with a two-second delay puts the next ticks at 16 and 17, and advancing 3.5 s lands at 17.5. The expected list becomes 12.5, 13.5, 16, 17, and the inline comments have to carry those absolute times, not the old ones counted from zero.

The vector has to be cleared between the halves, or the first timer's three ticks would lead the list. There is also a new edge in the merged form: the cancelled timer stays alive through the second half, on the same queue and writing to the same vector. If cancel from inside the handler did not really stop it, stray ticks at whole seconds would show up in the second expectation. So the merged test quietly checks a bit more than before. The `self` pointer stays valid because `cancelling` lives to the end of the test.

For BackgroundTask I keep the paced loop on the manual clock as it is: eleven wake-ups, then requestStop, join and settle. Then I append the real-clock sleeper in its own scope, named `sleeper` on a SystemClock named `real` so it does not clash with `clock` or `task`. The inline comment on join, about a sleeping loop waking for the stop without time moving, moves into the test's header comment. So does the note that a sleep the stop did not end would hold the test for an hour, past its time limit. The sleeper runs after the manual-clock task is joined and the clock settled, so the two do not overlap.

I could have only moved the sleeper test into the BackgroundTask suite as a separate test, which is the smaller change. But merging keeps one test per component theme and matches what I'm doing for the timer. The SystemClock ordering test stays as it is, now the only test in that suite among those touched here.

What the tests must still pin down is the following. Ticks arrive at 1 and 2 by 2.5 s, and the cancel lands on the third tick, after which the timer is no longer running. A restart discards the pending schedule. Destroying the timer stops further ticks over the final ten seconds. The paced loop counts exactly, and destroying the real-clock sleeper returns with its body finished instead of blocking for the full hour.